Instrument parameters currently live in process-wide globals, and the parameter table handed to the run frame is one static table tied to those globals. Each run should own its parameter values, with the table pointing at that run's values, so separate runs do not share or overwrite settings.

Right now `phases()` builds a function-local static `InstrumentPhases` once and returns a const reference to it. Its first field is `parameter_table`, a fixed table whose rows point at globals such as `zqipsample_width_m` and `zqipenvironment`. Because that table is fixed at first use, there is only ever one set of parameter storage. I am moving the values into `InstrumentConfig::parameters`, and `InstrumentRun` now carries its own `parameter_rows`, filled in its constructor from those parameters. Once that exists, a cached static would keep pointing at whichever run's rows were current when it was first built, which is wrong.

So `phases()` should return by value and build the struct each time from `bound_run().parameter_rows`, keeping `PARAMETER_COUNT` and the phase functions in the same order. The declaration in the header has to change to match, and its comment should say the table belongs to the bound run. Callers that held the old reference probably still need a look, since they now get a temporary. Every use of a `zqip*` global moves to `zqparameters()`. That covers the component settings, the presence checks, and the tests. A test should check that setting a parameter through the run's table changes that run's `zqparameters()` value, and that two runs keep separate values.